The batch property calls, SetProperties and GetProperties on com.tovi.ImageControl.Properties and com.tovi.VideoControl.Properties, must honour each property's access exactly as the standard Set and Get do. A read-only fact such as SensorMaxGainDb or IsDay refuses a write, and a write-only value such as ZoneTemperatures refuses a read, with the same error text. Nothing is stored or announced, and the other pairs in the call still apply. Method calls with a text argument far longer than any parameter can hold should be refused up front with a clear InvalidArgs error and one short log line, not passed to the handler.

Today a hostile ExposureWindowCoordinates call with a 1 MiB name goes all the way into the handler. The handler looks the name up, fails, and answers with the unmapped GError quark for the parameter error. The log line is kept short only by truncating the name to its first 256 characters. The answer is correct, but the daemon does work for every such call, and a client sending oversized batches in a loop could probably keep its main loop busy. That main loop also serves the frames. I want a bound checked before any handler runs: no string argument longer than DBUS_TEXT_MAX, which is 1023, the longest text a parameter holds. When the bound is broken, the call is refused with org.freedesktop.DBus.Error.InvalidArgs and the message "ExposureWindowCoordinates refused: argument 0 has 1048576 characters (at most 1023)". The same text goes to the log, prefixed "DBus API: ". That gives one short line whatever the client sent.

I put the check in the generic dispatch path, dbus_interface_call_method, and not in each handler. Every method then gets it for free, and the message can name the method and the argument index. It looks only at top-level string children. Deeper strings, such as the names inside a GetProperties array, need a separate guard. Recording longest_property_name per interface in enter_properties is probably the cheap way to reject an oversized name without a hash lookup. How the batch paths use that still needs a look.

The larger point is access. The batch calls have to refuse read-only writes and write-only reads exactly as the standard Properties interface does. Clients should not find a side door through SetProperties, and an error should read the same whichever path produced it. Within one call, a refused pair must not stop the others. The first refusal is the answer, and only the values actually stored are announced. So a batch of SensorMaxGainDb and TNF stores TNF as 33 and sends PropertiesChanged for TNF only. There are three such signals, because TNF sits on the stream, the deprecated and the legacy interfaces.

For the tests I won't hand-list properties and their flags. Introspection is built from the interface tables, so I take the properties from Introspect, filtered by exact flags. Read-only means READABLE alone, and write-only means WRITABLE alone. For each read-only property I write a different value of its signature through both Set and SetProperties. I require the two errors to be identical, an InvalidArgs error saying "is not writable", and the value unchanged afterwards. Write-only properties get the matching check with Get and GetProperties and "is not readable". No PropertiesChanged may appear during the whole check. A small set of names I know must exist also has to turn up among the declared ones, so an empty introspection cannot pass silently.

To reach every legacy group on both services, I build a record with the whole qorex legacy config set and the video source-rotation flags on. That record also lets me check that every readable property's Get sends the type introspection declares. The count must be above 250 for ImageControl and above 60 for VideoControl. A boolean parameter's change has to be announced as a boolean too, which covers Disturbance on ImageControl and VideoStarted on VideoControl.

The edge case to keep is a name just inside the bound. At 1023 characters the call must still reach the handler, get the old unmapped error, and leave a log line truncated to 256 characters. The existing exposure-window test changes to pin both sides of the limit and clears the log first, so the refused call's single line can be compared exactly.